When the root-side DNS helper fails without printing anything, the failure currently reaches the logs with an empty reason. That makes the failure impossible to diagnose. Every failed helper run should produce a readable reason. When the helper gave no text, the reason should at least name the helper that failed.

When running as root, runHelper calls RunCombined with helperPath(paths) and HelperArgv. It then forwards any error unchanged through BV_RETURN_IF_ERROR. If the helper exits non-zero with no output, the error text is probably empty, so whatever logs the failure shows no reason at all. The non-root path goes through RunAdminStep, and I leave it alone here. Keeping the macro would not help, because I need to replace the message when it is empty. So I store the helper path in a local variable and check ran myself. On failure I return Fail with the same ran.kind(), so callers that branch on the kind behave as before. The message becomes "<helper> failed" only when ran.error() is empty; any text the helper printed is kept as is.

Protection already reports failures, and a test should cover that area. In that test, the resolv.conf folder becomes world-writable and the helper refuses it, so protection falls back to the system's safety net. If that net script exists, the tick should be no failure: protection stays Active, Error is nullopt, and the lease stays in place. Once the net is removed, protection goes off with kProtectionPermissionError. This only runs as root.